When reading Ogg Opus files, the decoded audio comes out longer than the original. The padding samples that the container marks for trimming at the end of the last page are passed through to the output. Reading should drop those samples so that decoded length matches the source signal. Round-trips and length checks depend on this.

Right now DemuxedInput::next_frame hands back whatever the decoder produces. The packet's AV_PKT_DATA_SKIP_SAMPLES side data is lost when send_next_packet unrefs the AVPacket. For Ogg Opus, that side data carries the end trim of the final page, so the last frame keeps samples that are only padding. I'll read the side data before the unref and store the end padding count in a new member, end_trim_, in the header. The layout needs at least 10 bytes, and the end count is a little-endian 32-bit value at offset 4.

The obvious worry is matching a trim to the right frame. Our decoders probably answer each packet at once, so the next frame received belongs to the packet sent last. I'll take the trim with std::exchange so it applies only once. If the trim covers the whole frame, I skip that frame and loop. Otherwise keep_samples cuts the tail. A test should decode an Opus file whose last page has an end trim and check that the total sample count matches the granule-derived length.